The GUI tests are flaky on a loaded single-core machine. WebKit's processes share the core with the test, so the fixed waits run out and tests fail spuriously. When a wait does time out, the error text does not say what was being waited for. Waits should be long enough for slow machines, and a timeout should name the thing awaited.

In this file, run_script waits for the script's answer with run_until's default timeout. On timeout it sets the error to just "timed out". capture_window passes an explicit 10s for the snapshot and fails with "the web view gave no snapshot". Other tests hard-code 10s or 20s in the same way. On a loaded one-core machine these budgets are too tight, and the messages don't say what they were waiting for, and the snapshot one doesn't say that a timeout happened. I'm raising the shared default in the harness header to a single named state timeout of 60s. I'm also giving wait_for_answer and save_painted_window that default, and dropping the scattered literals so every wait uses one budget.

Here, capture_window stops passing 10s and takes the default. Both failure messages now say "timed out waiting for" followed by the script's answer or the web view's snapshot. The snapshot callback frees nothing on timeout, so the leaked Snapshot stays as it is. A useful check is a failing wait whose message names its subject, though forcing a real timeout in a test is probably impractical.